The fractionation analysis window has two timing problems. If I type a new folder and press Run straight away, before the deferred reload of the run log has happened, the run reads the old folder's log and the split is computed from the wrong pump speeds. Also, if the program closes while a run is still going, the window is destroyed under its worker thread. Instead, Run should always use the log of the folder shown. Closing the window should stop the run before its next image, wait for it to finish, and still write the report for what was done.

Right now the dialog keeps its log as a plain `LogFileData` member. `OnBnClickedRun` hands the worker a raw pointer to it, and the only thing relied on is the comment that the log is not reloaded while the inputs are disabled. Editing the folder arms timer 1002, which later calls `ReloadLog`. Run never looks at that timer, so a quick click reads the previous folder's log. The destructor only removes view hooks and disconnects controls. It does nothing about a worker that may still be running against `this` and against `m_log`.

For the stale log, I'll have Run check whether timer 1002 is still pending. If it is, Run kills the timer and reloads at once. If that reload fails, Run returns false, because `ReloadLog` has already reported the error. That is simpler than trying to make the folder edit reload on every keystroke, and it leaves the debounce in place for normal typing.

Disabling the inputs is not enough to guarantee that no reload happens during a run. A timer that was already due can still fire. So instead of forbidding reloads, I'll turn `m_log` into a `shared_ptr<LogFileData>`. `ReloadLog` builds a fresh object and swaps it in, and the worker lambda captures its own `shared_ptr<const LogFileData>`. A reload then replaces only the window's copy, and the run keeps the log it started with. This also means the open-log button's lambda and the row checks in Run have to go through the pointer. Copying the whole log into the request would work too, but sharing is cheaper and says the same thing. I'll also make Run refuse while `IsRunning()`, so a second click can't start a second worker on the same window.

For destruction, the destructor should call `StopWorker()` before anything else is torn down. The analysis already honours `context.stop` between images and still writes its report; the run-level test alongside this shows that a stop during image 2 of 3 leaves the third image's projection empty and weight zero, with a report path set. So what the user gets at exit is a report with the processed rows filled and the rest zeroed. The main window's "image analysis running" frame hook should report the run while it goes and stop reporting it once the window has waited. Whether `StopWorker` also clears whatever the hook reads still needs a look.

The tests should pin down both behaviours. In the first test I'll make a second folder with the same images but a log whose two speed columns are equal. I'll set the folder edit to it, assert timer 1002 is active, and click Run. Then I'll check that the timer is gone and that `Log().LogPath` is the second folder's run.log. I'll also call `ReloadLog()` mid-run to mimic a late timer. Once the run finishes there should be no message boxes, and the report should sit in the second folder with the divider at half the channel: "a.png\t1.000000\t0.500000\t0.500000".

In the second test I'll add thirty copies named c100 to c129, select them, and install the tool windows on a `CommandRouter` so the frame hooks exist. After starting the run, the running hook should be true. After deleting the dialog it should be false. Exactly one report file should exist, listing `image_count\t30` with c129 all zeros. That zero row assumes the stop lands well before the last of thirty images, which seems very likely. The small helpers for writing the folder settings, selecting items by name and finding report files keep both tests readable.